When the benchmark's approximation loop runs over its thresholds, one threshold whose search grows past the memory budget ends the whole run. That threshold should be reported with its time and peak memory, and the remaining thresholds should still be measured.

The approximations routine loops over the thresholds and calls g.approximate(t, value, &kept) for each one. It then prints the time, the kept count against the rough total of products, the size of the result, and a per-d comparison with the exact values. The approximation has a memory limit, and the engine probably throws tarvel::SearchTooLarge when the terms it must examine pass that limit. The reworked level-by-level pruning can still hit that limit at low thresholds. Right now the exception escapes the loop, so the rest of the thresholds are never measured.

I'll catch tarvel::SearchTooLarge around that one call only and print the threshold, c.lap(), and peak_mb(), so the report shows how far the search got before it gave up. Then I continue to the next threshold. I skip the comparison because approx and kept are not meaningful after the throw. I am not catching broader exceptions, because other failures should still stop the run. A test should check that a tiny budget yields the budget line for each affected threshold and that later thresholds are still printed.